There is no way to look for a new sound starting from the preset on screen. Users have to turn every control by hand. The EDIT menu should offer an EXPLORE entry that opens a window for varying, morphing and breeding presets, with Ctrl+E as its shortcut.

The menu table kMenuItems defines each menu entry as a row. A row holds the menu object name, its caption, the item object name, the item caption, and an optional shortcut. EDIT holds UNDO, REDO and COMPARE, and there is nothing to reach an explore window from. I'm adding an EXPLORE1 row after COMPARE1. A matching row goes into the other menu table, kMenus, which probably has to stay in step with this one. I leave the shortcut field empty here because Ctrl+E comes with the explore window itself. If I put it on the menu item as well, it could probably register the key a second time and make it ambiguous. A comment beside the row says where Ctrl+E lives, so nobody adds it back to the table.

Besides the two tables, the explore window, its wiring to the menu action, and a help section for EDIT > EXPLORE all need to exist. The test I plan presses Ctrl+E on the main form, waits for the explore window to become visible, and then climbs, listens to a candidate and keeps it. That pins down that the shortcut still reaches the window even though the menu row sets none.